The Nexmo, Twilio and Telapi service accounts each carry their own copy of the same logic for sending one number's text: build a fresh client, record any transport error, otherwise judge the reply. The three copies should become one shared path, so they cannot drift apart and later fixes land in one place.

Today NexmoServiceAccount::syncSendTextMessage builds its own Nexmonator, which is deliberate. A worker of a number that ran past its time limit may still be using the previous client. It then calls syncSendTextMessage with a lambda that puts a transport error into outcome.sendError or passes judgeSendReply(statusCode, reply) into outcome.responseError. Twilio and Telapi repeat this with only the client type and the judge changed.

I'll add a protected static template on VTSMSServiceAccount, taking the client by forwarding reference and the judge as a plain function pointer. That works because each judgeSendReply is a static, non-capturing function with the signature pf::Error(int, const pf::Value&). The header now needs Value.h for that signature. Each subclass passes a temporary client, which lives until the call returns, so each number still gets a client of its own. The note about the overrunning worker moves to the helper's comment.

Behaviour should not change. Tests should still check that a transport error lands in sendError with responseError left empty, and that a finished reply is judged by that service's own rule.